When another thread asks the store to save, or to delete all images, while the main thread is inside another record's save, the call runs inside that write. A save can then report success that the write later loses, or hang on that record's commit. Such calls should wait until the write ends and be committed for real.

Today saveContext runs its block on the main thread and returns !layer->saveContext() at once. If the host runs the main loop inside another record's write, the save joins that write. It may answer true, yet the record's save can still end differently, for example when a run is stopped during a host's upload. The deleteAllImages block has the same problem: its batch delete and save run inside the outer write. The header already has putOffUntilTheWriteEnds for new records, so I use it here as well. When it reports that the call was put off, the block returns early, false for saveContext, and the call runs again once the write ends. Reads still answer at once.

The header comment has to name saves among what puts itself off. The wait bound and the rule about giving up also need a look, since the comment now says one give-up applies to every call that meets the same write. A test should show that a save from another thread during a write returns true only after that write is committed, and that the delete-all runs after the write, not inside it.